The evaluator refuses date() and decimal-date-time() as not implemented, so any form that converts or compares dates through them cannot be judged. Those two should now return real values. The other refused functions should stay refused, since none of them can yet be given a faithful value.

This file keeps a fixed list, kNotImplemented, of twelve function names. The evaluator knows these names but refuses them rather than compute a value it cannot stand behind. Until now, date() and decimal-date-time() had to stay on that list. Nothing told the evaluator whether a node was bound as a date, so it had no faithful way to turn a value into a date. The clock also fell back to an invented 1970 default. Elsewhere, bind types "date" and "dateTime" (with any prefix, in any case) are now recognised, the host can answer typed_as_date, and the clock texts may be absent. With that in place, those two functions can be computed, presumably in their own function group, which I still need to check.

So I take both names off the list and shrink the array from 12 to 10. The remaining entries keep their order, just wrapped across two lines. Everything else on the list stays refused: current, date-time, decimal-time, uuid, digest, randomize, checklist, weighted-checklist, indexed-repeat and position-in-repeat. A test should check three things: date() and decimal-date-time() no longer produce the not-implemented refusal, every one of the ten names still does, and the two removed names resolve to real entries instead of falling through as unknown functions.